The analysis JSON output, the lot list and the trends view each recompute group and lot figures on their own. They pass the diet roughage entry around and call group_figures again wherever figures are needed. The trends view also finds a figure by matching its printed label text. Each place can drift from the others: a group's figures in JSON may not match the report's, and a relabelled figure silently breaks the chart. I want figures computed once per group and lot and read from there everywhere. JSON lot entries should also carry their totals, as breakdown groups already do.

Today the analysis JSON renderer takes the roughage string from result.criteria.diet_roughage and threads it through write_breakdown and write_lot. It then calls group_figures on each group's or lot's tally to get a GroupFigures. write_figures walks figures_in_table_order, which yields pointers, some of them null, and it skips the nulls. write_lot reads days_fed through figures.report.days_fed. So the renderer does figure arithmetic itself and depends on the roughage entry. That is the same work the lot list model does with roughage_fraction and group_figures_with_fraction. The breakdown test also has to reproduce it to compare against the plain report.

The cleaner shape is for each breakdown group and each IncludedLot to carry a SummaryFigures already computed at compile time. Renderers then only read it. SummaryFigures holds a flat figures sequence in table order and can be indexed by FigureId. That lets write_figures become a plain loop that writes every figure, and absent ones go out as not available rather than being dropped. I could keep the pointer-based table-order helper and simply cache GroupFigures. But nullable pointers plus label lookups are exactly what makes the trends view fragile, and an id-indexed table removes both. One consequence needs a check: a consumer counting array entries may see more now that absent figures are written as n/a instead of skipped. Also, figures should be built with a roughage fraction once, and the test now calls group_figures with 0.12 directly.

With figures on the lot, write_lot reads lot.figures[FigureId::days_fed] and emits null when it is unavailable, as before. It also gains a totals member via write_totals, matching breakdown groups. The include of analysis_table.h and every roughage parameter go away, and render_analysis_json no longer touches criteria. The same change has to reach LotListModel::show_lots and lot_table, which drop the roughage argument. The trends view needs to select by FigureId and take its unit text from the figure definition table instead of its own label-keyed map. Anything else that still calls figures_in_table_order or group_figures with a string probably needs a look too.

Tests should pin down that the "All" group's figures match the plain report bit for bit. A group without head in should show every figure n/a, including cost_of_gain and breakeven_with_purchase. An out-of-range group should be all n/a while a sibling still has death_percent. For the JSON, a lot with unavailable days fed should still emit null, and the figures array length should equal the figure table size.